Unpacking the updater archive trusts too much of what the archive says. An entry whose data is shorter or longer than its declared size, or whose stream breaks partway, can still come out as a finished file with no error. Nothing limits how much an archive may expand to on disk. Unpacked files can also stay writable by group or others, depending on the entry's mode or the umask, even though these programs are run later. Each entry should match its declared size and CRC exactly. The total should be bounded. Written files should be writable only by their owner.

Today writeEntry opens each entry with QuaZipFile in normal mode and reads until read returns zero or less. It then closes the entry and treats getZipError as the verdict, on the assumption that a wrong checksum or a broken stream shows up at close. That assumption is weaker than it looks. Minizip checks the CRC only once the declared size has been read to its end, and it stops inflating at the declared size. It also forgets a read error when the entry is closed. So a negative read ends my loop exactly like a clean end. A stream that is cut short can skip the CRC check, and data past the declared size is never seen at all. Permissions are only touched when the entry carries Unix bits. Otherwise the file keeps whatever the umask gave it, and neither path removes group or other write.

Adding a byte counter on top of the normal QuaZipFile read would not close the gap, because minizip itself stops at the declared size. I could never tell that an entry holds more than it claims. I will instead open the entry raw, passing the method out and raw set to true, and accept only stored (method 0) and Z_DEFLATED. I will refuse anything else. A small EntryData class feeds stored data straight through and inflates deflated data with zlib, using inflateInit2 with negative MAX_WBITS. It reports -1 on a read error, on a zlib error, on input that runs out before Z_STREAM_END, and on any byte left after the stream's end. For that last case it checks both leftover avail_in and one further read from the source. The writer keeps its own count and crc32. It refuses before writing a chunk that would exceed the entry's declared size, and it refuses again when the final count or CRC differs.

Checking only while writing would still let a huge archive fill the disk in many honest-looking pieces. So checkedListing also sums the declared sizes of the files it will write, skipping folders and entries that are left out, and refuses above the bound before anything is written. A zip64 size can be close to the 64-bit limit, so I cap each term at the bound plus one so that the sum cannot wrap. The declared total can lie, so unpackArchive also passes one running written counter through writeEntry. That counter enforces the same bound across the whole archive on the bytes actually produced.

For permissions, I take the entry's mode with owner read and write added when it has one, and the file's current mode otherwise. I then clear WriteGroup and WriteOther. A failed setPermissions now counts as notWritten instead of being ignored. The refusals gain console lines naming the entry and the reason, so a bad archive can be diagnosed.

Beyond this file, the header needs the bound as a constant, and the documentation of unpackArchive and Unpacked::refused needs to describe the new rules. The stage code keeps updater.zip next to the unpacked files. It should clear group and other write on that file the same way, and treat failure as notStored.

Tests should build archives and then rewrite the CRC and size fields in both the local header and the listing record. They should cover a wrong CRC, a declared size that is too small or too large, and a compressed size that is shortened or lengthened. With avrdude stored last, an overstated size reads into the listing. Each such case must be refused. A separate test should pin the bound, checking both the declared sum and the bytes actually written. The tests should probably set a permissive umask through sys/stat and check that no unpacked file ends up group- or other-writable.